A loop can't be kept today. Once it is cleared or the program closes, the loop is gone. I want to save a loop of one or more layers as a standard MIDI file and load it again later. The loaded loop should have the same layers, the same length and each layer's own sound, and it should come back stopped. A file that isn't a valid loop must give an error and leave the current loop untouched. Loading should also be undoable, like other loop edits.

The looper already records layers over a metronome, plays them, clears on a second stop and undoes edits. The MIDI writer only knows one list of played events. It puts keys on channel 1 and pads on channel 10, a track each, and ends the tracks at the last event. That loses two things a loop needs. Layers can't be told apart once merged. And the loop's length is cut short whenever the last note ends before the loop wraps, so silence at the end of a loop would vanish. So the writer has to take several tracks, each with its own name and channels, and an optional total length that every track's end-of-track marker is pushed out to. The old event-list entry point stays as a wrapper. I'd rather extend the writer than write a separate loop format, since a plain MIDI file can also be read by other tools.

On loading, the looper parses the file back into layers, length and the sound selections written at the start of each track. A layer must play with the program it was recorded with, not the one selected now. The parsing must reject a file that merely starts with the header bytes but is otherwise junk. It must report why, and leave the existing layers as they were. The previous loop, even an empty one, goes onto the undo history, so one undo restores it.

The test records two layers under sound 3: note 60 early in the first pass, note 64 in an overdub. It saves, checks the header, and feeds a bogus "MThd…" buffer, expecting an error and still two layers. Then it clears, switches to sound 5 and loads. It expects Stopped, two layers and a 2000 ms length, probably one bar at 120 bpm. It then expects both notes on their layer channels, with the first layer using the recorded program. Finally, one undo brings the looper back to Empty.